The tests and the stop-time benchmark that run the real agent as a child process can only stop it with POSIX signal numbers from signal.h. That ties them to POSIX, so none of these end-to-end checks can build or run on Windows. They should stop the agent through a Ctrl-C or an immediate kill that works on either platform.

Right now RunningBinary hands out a pid_t, keeps raw pipe descriptors, and offers signal(int). Every caller includes signal.h and passes SIGINT for a clean stop, or SIGKILL to cut the agent off in the tests that check that no file change is lost across kills. The launcher, such as the utmp-fixture wrapper in the live-query test, is a bare positional vector. I am reshaping the helper around two intents instead of signal numbers: interrupt() for Ctrl-C (SIGINT on POSIX, the console's Ctrl-C on Windows) and kill() for an immediate end (SIGKILL, TerminateProcess). The launcher moves into an options struct, so a call becomes {.launcher = launcher}, and the struct also takes environment changes. pid() returns std::int64_t. Platform details sit behind a TestChild and a shared output buffer.

In this file, that means dropping the signal.h include, passing the launcher through the options, and ending the agent with interrupt(). The exit-code-0 expectation and the alive() check stay as they are. out() and err() now return copies, and that is fine for the streaming into assertion messages. A test should still see a clean exit of 0 after interrupt(). wait_for_err should return false promptly once output has ended, rather than waiting out the timeout.